The arena's background bitmap can be changed piecemeal: single tiles get redrawn and rectangles get cleared as the level changes. A display that keeps its own copy of that bitmap has no means of learning which parts changed. Its only option is to recopy the whole bitmap every frame, or to risk showing stale tiles. We want the arena to report the areas of its background that were drawn anew since the display last asked. It should also say when the whole bitmap is new, such as after a new level or a resize, so the display can refresh only what is needed.

Today two private helpers touch the background surface in pieces. clear_background fills a rectangle with transparent black, and draw_tile blits a tile picture at a cell. In draw_tile the destination rect's width and height are zero, which works for the blit, since the source size is used, but it says nothing about the area covered. Beyond those, set_size frees and recreates the whole surface, and activate walks every cell and redraws. Nothing records any of this, so anyone holding a copy of bitmap() cannot tell what is stale.

I'll keep a list of dirty rects plus an "everything is new" flag. clear_background and draw_tile each note their rect. To make the noted rect meaningful, draw_tile's destination gets TILE_SIZE by TILE_SIZE. The copy_blit call should still behave the same, but that needs a look to confirm. set_size and activate set the all-flag and drop the list. That is cheaper than recording a rect per tile during a full rebuild. Once the flag is set, noting individual rects is pointless, so they are skipped. The flag starts true in the constructor, because a fresh arena has never been reported. A single public call, take_redrawn, appends the pending rects to the caller's vector, clears the pending list and resets the flag, and returns whether everything was new. Appending rather than replacing lets a caller merge these rects with its own. I prefer this to a version counter or per-cell dirty grid because the display wants rectangles to copy, and the volume of tile changes per frame is small.

There are edge cases. clear_background returns early in some cases, presumably for an empty or absent surface, before the rect is noted, so nothing spurious is recorded. A tile drawn with a missing bitmap records nothing, which is right because nothing changed. Rects may overlap or repeat, and callers must tolerate that. The display side still needs to call take_redrawn and use its result; that belongs elsewhere.

Tests should pin down several things. The first take_redrawn after construction, set_size, or activate returns true with an empty list. A following call returns false and nothing. Drawing a tile then yields exactly one rect at TILE_SIZE times the cell, of tile size. A clear yields its own rect. A second take after any of these yields nothing.